When reweighing a unit, the reason stored on outvoted results is a hard-coded sentence buried in a SQL literal. Other code or tests that need to recognise or report that reason can't match it reliably, so it should come from one shared definition and stay consistent everywhere.

Right now `reweigh_unit` marks every id in `verdict.outvoted` as rejected with the text "disagrees with the copies that agree" written straight into the UPDATE string. Any other place that wants to compare against or show that reason has to copy the sentence, and the copies will drift apart. I'm moving the text into a named constant, `kOutvotedReason`, and binding it as a parameter next to the id, the same way `now` is already bound for workers. That also keeps the reason clean of literal quoting. Editing the string inside the SQL would be the smaller change, but it leaves the duplication problem in place.

The constant has to be declared somewhere both this code and its callers can see, probably in a shared header, and other hard-coded copies still need a look. A test should reweigh a unit with a dissenting result and check that the stored reason equals `kOutvotedReason` exactly, and that validated rows are left untouched.